The out-of-memory decode tests build an 8000 × 8000 JPEG whose pixels take 244 MB, with headroom values of 300 and 120 MB. That is heavy for a test machine and makes the suite slow and fragile. The tests should keep checking the same outcomes (convert in place, refuse to rotate, mirror in place, refuse the pixels) with much smaller images. Separately, two slow fuzz samples in the hostile corpus, one arithmetic progressive and one CMYK progressive, cost far more than a photo. The decoding budget should refuse them at every box size, and the test should expect that.

Today the memory-pressure data rows build a 16 × 16 JPEG and relabel it as 8000 × 8000 with `WithJpegSize`. The real data ends after a few blocks and the rest is grey fill. At four bytes per pixel that is about 244 MB, so each row needs headroom of 300 MB, or 120 MB for the row that must fail to allocate the pixels. The test really allocates the image, so the whole suite carries a quarter-gigabyte peak for no extra coverage.

I want to shrink the image to 4000 × 4000. That is 64,000,000 bytes, about 61 MB, and every threshold can be scaled so each row keeps its meaning. With 80 MB of headroom, one full buffer fits but a second does not. CMYK converted in place and mirroring (orientation 2) should still succeed, since they probably work inside the one buffer. Turning the image (orientation 6 or 8) probably needs a second buffer of about 61 MB, about 122 MB in all, so it still fails with "memoria insufficiente". For the "no room for the pixels" row, 30 MB sits under the 61 MB buffer, just as 120 sat under 244. I keep the same ratios and do not pick arbitrary small numbers, so that each row still straddles exactly one allocation.

For the hostile corpus, the test loops over every `*.jpg` in the folder and over each box in `Boxes`. Names in `overBudget` are expected to be refused every time. Two fuzz files are slow to decode: an arithmetic-coded progressive one at 3376 × 15611 and a CMYK progressive one at 3328 × 7712. They belong in that list next to the repeated-scans file. The decoder side has to charge for their real cost, and that code still needs a look to confirm it does. The comment must no longer claim the refusal comes "before the work", because the cost of such files probably only shows once scanning has begun.

The test should pin down that all three files are refused at every box, and that the other corpus files behave as before. The data rows should keep the same four outcomes with the smaller memory figures.